The generated version-block source file is broken: the first byte of every row of 12 loses its hex digits, so `kOrvellaVersionBlock` comes out as invalid C++ with the wrong values. Every byte in the block needs to be emitted in full so the file compiles and matches the input.

`SourceFile` writes each byte into `char byte[8]` with `snprintf`. The format puts the separator in front of the value. On any index where `i % 12 == 0`, that separator is a newline plus four spaces, so the full text is nine characters. It does not fit in eight bytes with the terminator. `snprintf` cuts it off after "0x", which drops both hex digits at the start of every row. Other bytes use a single space and fit.

I could make the buffer larger. I would rather keep `snprintf` formatting only the fixed-width "0x%02X" and add the comma and separator as a `std::string`. That way the separator's length can never push the value past the buffer again. The layout stays the same: a comma before each byte except the first, a line break every 12 bytes, and no trailing comma. A test should compare the generated text for blocks of 1, 12, 13 and 25 bytes. It should check that every value is present, especially at the row starts, and that the result parses back to the input. An empty block still produces a zero-length array, which probably needs a separate look.